The client page shows a client's default VAT reference exactly as stored. The derived defaults now store a listed reference as a key or an alias rather than as readable text, so the page would show that code instead of the wording people expect. A listed reference should appear by its Latvian label. A reference typed as free text should still appear as it was written.

Today `client_data` passes `c.default_vat_reference` straight into the template data. That was fine while the stored value was free text. The VAT defaults now carry listed references as keys, and an export is stored as "export" with category G. The JSON defaults entry already turns a listed reference that has an XML category into its key, a reverse charge into "reverse_charge", and any other non-empty text into "custom" plus the text. So the client page would print a bare key or alias. I will add a small helper in this file. It looks the stored value up with `invoices::find_vat_reference`, which probably accepts both keys and aliases; I should confirm that. If the value is found, the helper returns `choice_label(VAT_REFERENCE_CHOICES, listed->key)`, the Latvian label the line form uses. If it is not found, it returns the stored string unchanged.

Translating at display time keeps storage untouched and matches how the PDF resolves a line's basis. An empty reference should fall through as empty, provided `find_vat_reference` does not match an empty string; that needs a check. Tests should cover three cases: a client whose stored reference is a key or alias shows the label, a free-text reference shows verbatim, and an empty reference shows nothing.